The point-location tests only exercise well-behaved meshes: clean triangulations with sensible orientation and ordinary coordinate ranges. Real data is not like that. It has slivers and zero-area triangles, repeated faces, edges shared by three or more triangles, neighbours with clashing orientation, non-orientable surfaces, and coordinates that are tiny or huge. We need a shared set of such hostile test meshes so the walk-based searches can be checked against brute force on them. Then we find out whether location is robust before users do, instead of trusting geometry the tests never touch.

The shared test-mesh header already provides generators such as strip, fan, octahedron and twoTriangles, each returning a MeshData of nodes and index triples. They all describe tidy manifold surfaces. A walk that steps from face to face can still get stuck or return a wrong face on degenerate geometry or odd topology, and none of the current generators would show that. I want a small set of deliberately bad meshes that a hostile-case test can loop over, with brute-force search as the oracle.

I am putting them in the header next to the existing generators, not building them inline in one test file. That way they can be reused and combined. A scaled helper takes a MeshData by value and multiplies every coordinate, so any mesh can be pushed to 1e-12 or 1e12 without writing new generators. slivers collects the planar pathologies in z = 0: a cap of height 1e-9 set between two ordinary triangles, a triangle below them, three collinear corners, a triangle with two corners at the same position (nodes 5 and 7 are both (2,0,0)), and a needle 1e-8 wide. duplicatedTriangles repeats the first triangle of the unit square once in the same orientation and once reversed, so every edge of that triangle carries at least three triangles.

For non-manifold edges, book(n) puts n triangles around the spine from (0,0,0) to (1,0,0) and alternates their winding. The angle offset of 0.25 does not keep every page out of an axis plane: in book(3) the third page lies in the plane y = 0. flippedStrip reverses every odd triangle of strip(n) by swapping two indices, so each shared edge is traversed the same way by both neighbours. mobius builds a half-twisted band of n quads on a circle of radius 2 with width 1. At i == n-1 the seam connects to nodes 1 and 0 instead of 0 and 1, which is what makes it non-orientable. I have to check that the two triangles per quad, {a,c,b} and {b,c,e}, wind consistently everywhere except at the seam.

I am writing pi as a literal, not M_PI, because M_PI is not standard and may be missing on some compilers. These generators need cos and sin, so the header has to include cmath, and I should check whether it already does.

The test that uses these meshes should run every query point through every search from every seed and compare against brute force. The query points are exact nodes, edge midpoints and third-points, centroids, offsets along the normal just inside and just beyond the inside tolerance, and random points around the mesh. Zero-area triangles have no normal, so that test has to skip the normal offsets for them. It should also cover non-finite query points.